The image tool misleads in a few places. `create` given a named pipe, in the source tree or named directly, says "no such file or folder", which is wrong. It should say the path is neither a file nor a folder and write no image. Beyond that fix, the suite should also cover four behaviours. The builder must refuse more root names than the boot sector can count instead of storing a wrapped count. Colliding long names must take the next free `~N` number. `info` must explain where the server's trace areas differ from the disk's. And `info` must name the file an image truncated inside it would fail on.

Today `scanSources` sorts each path on its command line into a folder, a file, or neither, and any "neither" gets "no such file or folder" plus the printable path. That is right when nothing is there. For a FIFO, socket or device the message is false. The user sees a path they can list and is told it does not exist. The status is already in hand, so `fs::exists(status)` can tell the two cases apart. When something exists but is neither kind, the error becomes "<path> is neither a file nor a folder". Otherwise the old wording stays. I would rather report this than skip the pipe silently: a skipped entry would give an image that differs from the tree with no warning. Reading a pipe as a file could block forever.

The host cases should pin both routes. A pipe deep in the tree, at src/SUB/feed, must fail with exit 1, name the full relative path, and leave no new.img behind. A pipe named directly on the command line must fail the same way with just "feed". The first route probably goes through a recursive walk rather than the top-level loop, so that walk needs a look: it should give the same wording, or the test will catch a gap there.

Next are the builder's limits. The boot sector keeps the root entry count in a 16-bit field at offsets 17 and 18. 66016 names used to land there as 480, which is a silent wrap and a corrupt disk. The test should drive `buildImage` just past the limit, with 65521 names, and expect a refusal that states the count and the 65520 maximum for 512-byte sectors. A label also takes a root entry, so 65520 names plus a label must fail too, and the message should say the label is one. Exactly 65520 names with no label must build, and bytes 17 and 18 must read back 65520. That checks the boundary from both sides instead of trusting the message.

Short-name collisions need their own pin. Twelve names sharing the stem "a long name" should map in order to ALONGNAM.TXT, then ~1, then skip ~2, which a file already called ALONGN~2.TXT holds. Numbering runs on to ~9, and then the base gives up a letter to make ALONG~10 through ALONG~12. Reading `image.renamed` in order shows both the skip and the width change, the two places a counter-based scheme most likely goes wrong.

For `info`, the Vexlo trace counts one reserved sector and 512 root entries as 16 sectors, that is 1024-byte sectors for the root folder. The disk itself has the root at 65-96 and data from 97. Users comparing the two lines would think the server misreads the disk. The existing info test should now expect a Note saying only the trace's words differ and the sectors served are the same. It should also expect "Label: none". A new hostile case should truncate the image at cluster 5 and expect `info` to say the server loads the image but the Atari fails reading /SUB/DATA.BIN, because the image ends inside its sectors.

One small thing on the side: the fuzzer's `Walk walk{walker}` leaves the trailing members to implicit initialisation. Spelling them out as `{walker, 0, 0, {}}` probably quiets a missing-initialiser warning and makes the starting state plain. I would keep it separate from the behaviour above.